Podcast enclosures whose addresses carry a query or fragment, such as tracking marks, sessions or time offsets, are handled badly. An address like ep42.mp3?source=feed gets no ".mp3" extension, so it is rejected as an enclosure and saved under a name without one. The type and the local file name should come from the path alone. The same episode reached with a different tracking mark should then replace the earlier saved file instead of adding a second one.

Right now UrlFileExtension skips past the "//" and takes the last segment after the final '/'. When there is a query, that segment is something like "ep1.mp3?session=1", and the extension check fails because the part after the dot is not all ASCII letters and digits. A query like "?file=ep1.mp3" goes the other way and lends its ".mp3" to a path that has none. StripPod builds its name from the whole url, so the query ends up in the file name. I'll cut the address at the first '?' or '#' before doing anything else, in one small helper. I'll use it both in UrlFileExtension and before LocalName inside StripPod. Strip itself for feeds stays as it is.

Cutting first also means a query holding another address, like "?ref=https://a.example/b.html", can no longer fool the "//" or '/' search. Tests should cover the old cases turning around: get?file=ep1.mp3 gives "example_com_get", and ep1.mp3?session=1 keeps ".mp3". They should also cover fragments and measurement-prefix paths. Enclosure filtering and normalisation tests that depended on the old rejection probably need updating too. The download itself must still fetch the full address with its query.